Some fixed captions in the printed polling record still run past the right margin. The last words of several lines, such as "T/1a", "OKRSKU", "nebo", "přítomno" and "nadpoloviční", end beyond it, so the paper check has to skip them. Each such caption should instead be set to the printable width of its line, with the words spread evenly like justified text and nothing past the margin. The check should then hold for every word on every page, with no exceptions.

Right now VXTisk offers DoplnDo, which pads a text at its end with a repeated fill pattern. It never touches the spacing between words, so a caption typed with fixed blanks either stops short or runs over, depending on the font. I want a companion that takes a text and the span from x to x2, less Posun, and rebuilds the line. It keeps the leading indent and splits the rest into words on single spaces, so runs of blanks collapse. It then finds the largest number of extra blanks that still fits and spreads them over the gaps using the (j+1)k/gaps − jk/gaps split, so the leftovers fall evenly and not all into one gap. Width grows with the blank count, so a binary search over k works, measured with SirkaTextu in the current P().Font. The upper bound is one more than the width divided by the width of one space, with that width held to at least 1.

For the edge cases, if the single-spaced line is too wide, I drop leading spaces one at a time first. If it still overflows, or there are fewer than two words, I return it single-spaced and do not try to justify it. The callers that lay out the fixed form captions probably need switching over, and the declaration needs adding. The PDF test in ZapisPdfOkrajTest should lose its list of exempt last words and require that every word's xMax stays within the margin. Reading xMin as well helps checks on where a line starts.